The resources-file reader and writer carry their own little-endian helpers in a private block: two readers for 16- and 32-bit fields and two writers that store into a vector at an offset. Other parts of the project do the same job with their own copies, such as the font parser, the simulator model and the bootloader client. Each copy is another place for a byte-order slip. The resources code should use the project's shared byte-order helpers instead. The on-disk format, the checks and the refusal messages must not change.

Right now the anonymous namespace in this file defines u16_at and u32_at, which read little-endian values from a byte pointer. It also defines put16 and put32, which write into a std::vector<uint8_t> at an index. resfile_parse uses the readers for the version, entry count and names CRC at offsets 4, 6 and 8, and for each entry's offset and length at 4 and 8 within the entry. resfile_build uses the writers to fill the same fields. Nothing in them is specific to this format. They are just another copy of code that lives in several other places.

The shared header Libraries/base/bytes.h provides get_le16, get_le32, put_le16 and put_le32, and the other modules are moving to them in the same sweep. So the plan is to include that header, delete the four local helpers, and call the shared ones. The anonymous namespace stays, because reject still lives there.

One alternative is to keep the vector-and-index signatures by wrapping the shared writers in local thin adapters. That would keep a local layer, which is the thing I'm removing. Taking &out[at] and passing the pointer is simple enough. The sizes of out are already set when those fields are written: the header and table come from the constructor sized RESFILE_HEADER + count * RESFILE_ENTRY. The entry writes happen before that entry's blob is appended.

Aliasing is the one subtle point in the build loop. out.insert can reallocate. I take &out[entry + 4] fresh on each iteration, right before writing and before the insert, so I never hold a stale pointer. The offset written is out.size() evaluated before the blob goes in, which is the same value as before. The parse side reads through p = bytes.data(), and bytes is not modified during parsing, so the pointers there are stable. The shared readers must also return the same unsigned widths. The old u32_at built the high byte through a uint32_t cast to avoid sign trouble, and I'm trusting that get_le32 already handles this. Its signature in bytes.h is still worth a quick look.

Nothing else in this file needs to change: the magic check, the table_end bound, the type check and the messages all stay put. The include ordering puts bytes.h right after the file's own header. That is slightly unusual, but it matches how the other converted files do it.

For testing, a round trip pins the behaviour down. resfile_build a few blobs, including one RESFILE_EMPTY entry, then resfile_parse the result with the same count and names CRC. The entries should come back with matching types, offsets and lengths. Some byte-exact assertions on a built header are also worth having. For example, the version at bytes 4–5 should be low byte first, and a count above 255 should split across both bytes. That catches any byte-order swap. A value with the top bit set in a 32-bit length or offset field should read back unchanged. The existing refusal paths should still trigger the same messages: wrong version, wrong count and wrong names CRC.